Reading small files from /proc for the process list uses its own hand-written open/read/close loop. It duplicates the bounded read loop the regular-file reader already has, including the EINTR retry and the cap arithmetic. I want both places to share one tested read routine, with the same results for callers: the same byte caps, and empty content when a file cannot be opened.

Today `ReadProcFile` opens the path and returns nothing if that fails. It then reads in 4096-byte chunks until end of file, an error, or `limit` bytes, retries on EINTR, and closes the descriptor by hand. The regular-file code has almost the same loop, but inside an anonymous namespace, and with a quirk: it reads one byte past `maxBytes` so that oversized files show up. That over-read is a rule belonging to `ReadRegularFile`, not to reading in general. So I'll make the shared routine read at most exactly the cap and make it public, and `ReadRegularFile` will pass `maxBytes + 1` itself. The comment about that extra byte moves to that call.

In `ReadProcFile`, the descriptor goes into `FileDescriptor`, so closing happens automatically. A negative `limit`, meaning no cap, becomes `std::numeric_limits<qint64>::max()`. A failed open still gives an empty result. On a read error the shared routine keeps what it has already read, which matches the old break, so ignoring its bool return is fine. The `<cerrno>` include is no longer needed here. Tests should check that: a proc read stops exactly at `limit`; an uncapped read returns the whole file; a missing path gives empty content; and `ReadRegularFile` still marks a file one byte over the cap as not whole.